Several bond-typing passes each carry their own private copy of the same routine for finding the bond row that joins two atoms of the monomer in L1. One pass even repeats the lookup inline. The copies differ only in name and in whether the document index is a parameter. Any future fix to how a missing bond is reported would have to be made in every copy, and the copies could drift apart. I want one shared lookup used by every pass. Bond typing on existing monomers must come out exactly as it does today.

In this file, `bond_of(i, j)` calls `srch_bond_` with document 0 and the monomer name from `r_scratch.l1l_mname`. It returns the bond row `lb` when the status is 0 and returns 0 otherwise. Several callers use it. `settle_trigonal_carbon` uses it on each of three neighbours and again on the neighbours of a carbon whose bond it marks "deloc". `single_bonds_in_puckered_rings` uses it for the middle bond of a torsion. It also serves `bonds_to_choose`, the candidate loop in `settle_ring_systems`, and both loops in `type_aromatic_rings`. Every caller treats a result below 1 as "no bond" and skips.

The same body exists in other places. The charge-problem file has `bond_of(mdoc, i, j)`. The valency file has `bond_row(mdoc, i, j)`. The flat-hetero-atom pass calls `srch_bond_` inline and tests `st`. Nothing is broken today, but there are four spellings of one rule. A change to what a failed search returns would have to be found and made four times.

I'll put one inline definition in the shared builder header, beside `nb` and `is_elem`, which every one of these files already reaches through the `builder` namespace. Its body will be the existing one. The header will need the include that declares `srch_bond_`, which is probably `dictionary/descr_lookups.h`. I'll keep the document index as an explicit first argument and not give it a default of 0. The other callers pass a real `mdoc`. In this file, writing `0` at each call site makes clear that these passes always search document 0, as they already do. Keeping the local `bond_of` as a thin wrapper would be the smallest edit, but it would leave a second name for the same thing, so I'll drop it and call the shared one directly.

The flat-hetero-atom pass needs care. It used to mark the ring non-aromatic on `st != 0`; with the helper it has to test `lb == 0`. These match whenever a successful search returns a positive row. The one difference is a search that reports status 0 but leaves `lb` at 0. The old code would then have read `l1b_type(0)`, and the new code treats the bond as missing. I expect that case not to occur, but I'll check how `srch_bond_` fills `lb` on success. While I'm in that loop I'll also hoist `largest_ring()` out of the loop condition, so it is computed once rather than on every ring. The ring bodies don't change what it returns, so this is behaviour-neutral.

The remaining callers need a mechanical rename. The valency file's `type_bond`, `tetra_group` and `use_valency_` move to the `builder::` name, and so does the neighbour check in `problem_of`. The local definitions are deleted so nothing shadows or duplicates the shared one. I should then search the tree for any other `srch_bond_` call that follows the same status-then-row pattern.

A test should show that bond types are unchanged after each pass on monomers that exercise these paths. The coverage I want is a trigonal carbon next to a carbonyl, a puckered ring, fused aromatic ring systems, a furan for the flat-hetero-atom pass, and a nitro or sulfate group for the valency pass. It should also pin down that a pair of atoms with no bond row yields 0. In that case the candidate loops skip the pair and do not write a type into row 0.